When I press on a row in the preset list and then drag, either to select a range or out into the other pane to hand the presets over, releasing the mouse still treats it as a click on the row I first pressed. The selection gets re-applied to that row and the list scrolls back to where the drag began. A drag should keep its own result on release.

Today, redirectReleaseClick restores the shown selection and then calls selectRowsBasedOnModifierKeys on pressedRow with the release's modifiers whenever pressedRow is at least zero. It never asks whether the press turned into anything other than a click. The list has two ways for a press to become a drag. One is crossing the 6-pixel threshold in Grabber::mouseDrag, which sets dragging. The other is leaving the list's width sideways while onDragOutside is set, which hands the presets out and ends drag selection. After either one, the release still runs the click path, which overrides the drag's selection and scrolls back toward the pressed row.

I can't just test dragging. The outside hand-off calls endDragSelection, which probably clears or ignores that flag, and dragging is really about selection state anyway. So I'll add a separate pressBecameDrag member. It is reset in mouseDown and set in both drag branches, and the release skips the row re-selection when it is true. A test should check three cases. A plain click still selects through the modifier path. A drag-select release keeps the dragged range with no scroll back. A drag-out release leaves the selection as the hand-off left it.